The sample oscillator now resamples through its own interpolator, but the oscillator benchmarks do not measure that step. There is no figure for what it costs per output frame, or for how it compares with the simplest possible approach. I want the benchmark suite to report the resampler's cost in nanoseconds per stereo output frame at several playback ratios, from slowed down to far sped up. Beside that it should give a ratio against a plain linear interpolation loop run in the same process, so a slowdown shows up in a form that stays meaningful on any machine.

The benchmark file times the generators per voice and the time-stretcher against Rubber Band. Nothing times the sample oscillator's playback path. That path now hands each block to a dedicated interpolator, `SampleOscInterp`. `renderNormal` takes as many source frames as `framesNeeded` asks for and lets `render` produce the left and right outputs. How fast that inner loop runs at different ratios is exactly what I don't know and want to track, so I'll add a `resampler` benchmark next to the others and describe it in the header comment with the existing figures.

For the load I'll follow the generator benchmark: `Voices` voices each rendering a `Frames`-frame block per iteration, the "64 voices' worth of 64-frame stereo blocks". Google Benchmark arguments are integers, so the argument is the ratio times ten. I'll register 5, 10, 23 and 160, giving 0.5, 1, 2.3 and 16. The 2.3 case matters because a non-integer step exercises the fractional path fully. The 16 case is the sped-up extreme, and I still need to check that `SampleOscInterp::MaxIncrement` really allows it. The source is a stereo interleaved sine long enough for one block at the chosen ratio, `ceil(increment * Frames) + 2` frames. Each voice is primed once with the first two frames and a zero fraction, then renders from the same buffer every block. That is fine for timing, because the data's values don't affect the cost. I'll call `framesNeeded` in the loop as well, since the oscillator pays for it every block, and wrap the results in `DoNotOptimize` so the work isn't discarded.

Absolute nanoseconds vary between machines, which the file already warns about. So, as with `x_rubberband`, I want a same-run baseline. I'll use a hand-written linear interpolation over the same source at the same ratio. Each voice keeps its phase and carries only the fractional part between blocks so it never runs off the buffer. Its reads at `k` and `k + 1` stay inside the buffer, because `k` never exceeds the integer part of `increment * Frames`. I'll time both loops with `threadNanos`, like the stretch benchmark, rather than rely on the framework's own timing, which only covers the main loop. Then I'll report `ns_per_voice_frame` and `x_linear` as counters.

The baseline block count should follow the main loop's iteration count so both are measured over similar work. I'll clamp it between 200 and 20000 so a very short or very long run doesn't make the baseline noisy or slow. The main loop's count is guarded with `max(1, blocks)` so a run with no iterations can't divide by zero.

The new include of `SampleOscInterp.h` is the only other thing this file needs. The registration line goes with the generators, before the stretch benchmark, and keeps the default unit, since per-block figures are small.

This is a measurement, not a test, so it asserts nothing. Correctness belongs in the oscillator tests, for example the two-frame lag that `renderNormal` and `writeDisplay` now account for. What the benchmark needs to pin down is that the four ratios run without overrunning the source buffer, and that the linear loop's figure stays comparable across runs.